When a program is assembled from a main file and its includes, each emitted word records only a line number. That number does not say which file the line belongs to, so a debugger cannot map an address back to its source line across includes. This matters for stepping by source line, including into subroutines in included files. Each word should also say which file it came from, and the result should list the files read.

Today the assembler's Word carries an address, a value and the line in its own file, and the include test checks just those three. In that test, the CALL and the final word come from main.asm, the ADDI from check.inc and the RET from ret.inc. Line 1 shows up in two different files, so the line number alone cannot place a word. Storing the file path in every word would repeat the same strings across a large source. Instead I'll give each word an index into a list of files kept on the result. That list holds the main source first, then each include in the order it is read. The index should match the order the reader is asked for files, and the test already checks that order through fs.asked.

The test should pin down both things. Each expected word gets its file index, 0 for main, 1 for check.inc and 2 for ret.inc. The test also checks that r.files equals the main path followed by the includes in the order they are read. Probably an included file that is read twice should still have one index, but I still need to check how includes are de-duplicated. Code that builds a Word, and code that compares words, will need the extra field. That code probably includes the line table writer and Step line in the debugger.